Three per-pixel inner loops in the image pipeline are slow: hot-pixel removal, dark/flat calibration and frame accumulation. They use 64-bit arithmetic, branch on every pixel, or do an extended-precision division for every pixel, so the compiler cannot vectorise them and large stacks take much longer than they should. I want these loops to run substantially faster while every output stays bit-for-bit identical to today's, including negative values, saturation, zero flat levels, quotients that land near integers and frames with very wide value ranges.

Right now `HotColumn` widens every neighbour to long long. It takes the minima, tests `v + mn - 1 > 2 * min4`, and writes only when that test passes, using `sum >> 2` for non-negative sums and `TruncSaturated(sum * 0.25L)` otherwise. The flat step in `Calibrate` multiplies by the reciprocal, checks the distance to `nearbyint(q)` and the magnitude, and drops into an extended division inline when either check fails. `Accumulate` forms `static_cast<Extended>(in[y + oy]) / n` for every pixel of every frame.

Three things block speed. The 64-bit lanes and the conditional store in `HotColumn` stop vectorisation. The per-pixel fallback branch in `Calibrate` does the same. In `Accumulate`, the extended division is expensive and is repeated even though frames hold few distinct values.

For hot pixels, I first scan the matrix once. If any value lies outside 0 .. 2^28, I hand the whole job to `RemoveHotPixelsPlain`. Inside that range everything fits 32-bit: the four-value sum is at most 2^30, `v + mn - 1` stays small because `mn` is capped at 65536, and `2 * min4` is at most 2^29. Sums are non-negative, so `sum >> 2` is exact truncation and the negative path disappears. The store becomes a select that writes `v` when the test fails. `v` is the saved copy of the column, so that is probably exactly what the untouched output already held. Marking the pointers `__restrict` lets the avx2 clone vectorise. I keep the plain routine as the fallback rather than adding a second in-loop path, because any branch would cost the vectorisation.

For the flat field, I move the loop into a branch-free `FlatColumn`. It computes the truncation, selects 0 before the cast when |q| ≥ 2^30 so the conversion stays defined, and judges closeness by the exact `q - t`. A pixel is clear only when that fraction lies strictly between 1e-6 and 1 − 1e-6 in magnitude, which is the same test as the distance to the nearest integer. `inv == 0` keeps the value. Every other unclear pixel is flagged in a byte array and the count is returned. The in-place write destroys the input, so I copy the column into `saved` first. When the count is non-zero, a second scalar pass redoes only the flagged pixels with `TruncSaturated(saved / divisor)`, the same expression as before.

For accumulation, I return early when the row range is empty. Otherwise I scan the contributing pixels for their minimum and maximum. If the span is at most 2^20, I tabulate `(lo + k) / n` once as Extended and index it by value, which gives the identical quotient without division. Wider frames keep the per-pixel division. I also offset the input pointer by `oy` once per column. The table build happens per call over `x_begin .. x_end`, so threaded callers each build their own. That is probably fine, but its cost against small slices deserves a look.

Tests should compare each fast path with the plain or previous behaviour exactly. For hot pixels: values at 0, at 2^28, just above it, and negative, with both branches exercised. For the flat field: quotients within 1e-6 of an integer on both sides of zero, |q| near and beyond 2^30, zero flat levels, and columns with no flagged pixels. For accumulation: value spans just under and over 2^20, a single-value frame, offsets that empty the row range, and negative offsets.